Opening very large track files (Pathkeep, EasyGPS, and the other text formats) is slow and uses a lot of memory. The whole file is read into a growing string before parsing. Large logs should load without wasteful copying or zero-filling. The parsed result must stay exactly the same.

Right now PathkeepBestandInlezen and EasyGpsBestandInlezen each call ReadWholeFile into a std::string and then pass that string to ReadPathkeepText or ReadEasyGpsText. Those readers already take a std::string_view, so they never needed an owned string. The cost is all in how the bytes are fetched. A string has to grow as the file is read, and each step means a zero-fill and a copy. For big logs that is wasted time and memory.

I am switching both entry points to the new FileBytes type, which reads a regular file straight into one block of its size and hands back a view. Pipes and devices, and files that grow while being read, fall back to ReadWholeFile inside FileBytes. That means the error messages and the failure path stay the same: an error string goes into core::Result::failed. The OziExplorer readers and the CSV path move over too. A test should check that parsing the same file produces the same points as before. It should also cover an empty file and a file that cannot be opened, which still reports the error.